The labelled text field hard-codes its colours as hex values: muted grey for the caption, grey border, dark blue focus border, red error text. Other input widgets repeat the same values. When the palette changes, every copy has to be found and edited by hand, and they drift apart. These colours should come from the shared theme so every field stays consistent.

Right now LabelledField sets three stylesheets with literal colours. The label uses #5F6B73. The QLineEdit border is #AEB8BF and turns 2px #00374B on focus. The error label uses #D32F2F. The money field, the date box and the search field repeat the same hex strings. Any palette tweak means a grep-and-replace across components, which is how inconsistencies creep in. I want the stylesheet text to name roles (mutedText, fieldBorder, primary, danger) and get the real colours from the theme header.

I could build each sheet with QString::arg and theme colour constants, as button() in the dialog parts already does for success and danger. That gets unreadable with several placeholders, so I'd rather use a helper in the theme that substitutes named tokens. Every token I use must exist in it, or the literal "{name}" ends up in the sheet and Qt quietly ignores the rule. The non-colour parts have to stay exactly as they are: radius, padding, font size, the white background, and the 40px minimum height. The other components move over at the same time. A test should check that the resolved sheet holds the theme's colours and no leftover braces.